Every load and save of the data file hashes the whole file to recognise later whether the version on disk is still the one we wrote or read. The hash in use is a cryptographic one, which is needlessly slow for large data files, since the value never leaves the process and only has to tell versions of one file apart. Loading and saving should hash cheaply, and a save that hashes its output piece by piece must still arrive at exactly the same value as hashing the whole file at once.

Today Records::writeFile feeds each piece it writes into a QCryptographicHash using Sha1 and stores hash.result() in the stamp, both for the stale check before the rename and for m_seenStamp afterwards. That value is compared with FileStamp::Hash of what is found on disk, so the streamed result and the one-shot result have to agree byte for byte. Sha1 is far more than this needs: the hash stays in memory, needs no secrecy, and only distinguishes versions of one file. So I am giving FileStamp a non-cryptographic hash with two 64-bit lanes over 8-byte words, and exposing it as a small incremental class, ContentHash, with Add and Result. FileStamp::Hash probably becomes a single Add followed by Result, so both paths share one definition. writeFile then uses ContentHash in place of QCryptographicHash and loses that include.

The risky part is the word buffering. Pieces arrive at arbitrary lengths, so any bytes that do not fill a word have to be carried in m_tail between calls, and Result must finish off the partial tail without changing the state. The total length belongs in the result as well, so that an empty file, a single zero byte and content with a trailing zero byte all hash differently, because zero padding in the tail would otherwise hide them.

The test should pin both properties. Splitting a short line that has non-ASCII bytes and a CRLF, followed by the start of the next line, into three pieces at every possible pair of cut points, empty pieces included, must give FileStamp::Hash of the whole each time. Flipping one bit at every position, swapping every pair of neighbouring bytes that differ, and appending a zero byte must each give a value not seen before. A set counts the distinct results against the exact number expected.